In the graficos test that checks the chart receives the summary's percentages, the callback for the chart window names its parameter with the single letter g. That tells a reader little. The test should name it descriptively, like the rest of the Portuguese-named suite, so the test reads clearly, with no change in behaviour.

The test TheChartIsGivenTheSummarysPercentagesAndSavesAsPictureAndPdf picks the first class in ComboBox1 and clicks BitBtn1. It then registers a handler through tela::quandoAbrir for the "frmgrafico" form and clicks BitBtn6. The handler is a lambda taking a Tfrmgrafico pointer called g. It copies g->graficos() into vistos and closes the window, and the test then asserts vistos has two entries. The only problem is the name: g is terse, and the variables around it use Portuguese words like chamada and vistos. I rename it to janela ("window"), which says what the pointer is.

Nothing else moves. The lambda still captures by reference, still calls graficos() and close() on the same object, and the assertion on vistos.size() stays the same. The test's meaning is unchanged, so the existing assertion is enough. Other handlers in this file may use similar short names and probably deserve a look for consistency.